Drop the key-ordered path for batch membership checks. The Python batch lookup sorts large batches on tree sets before searching them. That adds allocation, a second code path and a failure mode, and the interleaved tree lookup alone gives the same answers. Batch lookups should go straight through the plain interleaved lookup.

Right now contains_batch_body calls contains_batch_ordered inside no_bad_alloc. For a ROOT_TREE set given at least bulk::ORDERED_BATCH_MIN keys, that routine builds a KeyOrder through bulk::order_by_key, allocates a sorted_found buffer, runs contains_batch on the sorted keys and scatters the results back by position. Smaller batches and root leaves go to contains_batch anyway. The ordering step is the only part that can throw, so it is the only reason the call is wrapped. I'm removing the ordered variant and its declaration in the header, which lets the source file stop including <vector>. The body will fill found inside no_bad_alloc and then call the noexcept contains_batch outside it. I'll also update the body's comment so it no longer mentions key order.

The test that compared ordered batches against single lookups goes, and so do the order_by_key checks in the radix-sort test. The same test used get_batch_ordered, so that probably goes as well, and its caller needs a look. order_by_key and ORDERED_BATCH_MIN may have no remaining users. To keep the radix sort exercised on large and uneven input, I'm adding a skewed 60000-key case that mixes random keys, keys below 4096 and one repeated key.